On the finale screen, the white trail line sits at the rocket's cruising top, so it runs along the rocket's upper edge rather than behind it. It should run along the middle of the rocket's flight, and a test should hold its position in place.

Today the FrmFinale constructor places linTrail with setPoints(2400, cruisingTop, 8160, cruisingTop). Since cruisingTop is 1920, the line lies at the height of the rocket's top edge. The rocket is 480 high, so its middle in flight is at 2160. The fix is a named trailY of 2160, used for both endpoints. I am writing 2160 as a constant with a comment, rather than computing cruisingTop plus half a height inline, because the rocket's height does not appear anywhere near here as a constant. The x range of 2400 to 8160, the colour, the width of 5 and the hidden start all stay as they are.

The existing finale test already checks that linTrail starts hidden. I'll add a check there on the line's four coordinates, cast to forms::Line. I'll compare them as one std::array against 2400, 2160, 8160, 2160, so a failure prints every value at once. That needs <array> in the test file.